The hostile-input test file defines its own private temporary-directory helper. Other CLI test files probably need the same thing. Each copy has its own mkdtemp pattern and cleanup, and the copies can drift apart. The test suites should share one scratch-directory helper, and this file's behaviour should stay the same.

Right now the file has a local TempDir class. Its constructor builds a "contours-hostile-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and reports ADD_FAILURE if that fails. The destructor removes the directory with fs::remove_all and ignores the error_code. Tests use it through path(). This is plain test-harness plumbing, and it probably belongs next to the shared CLI-running helpers. I'll include cli_runner.hpp and pull in clirunner::TempDir with a using-declaration, so every call site that writes TempDir keeps compiling without edits.

I'm choosing the shared class over keeping the local one and renaming it, because a renamed copy would still be a copy. I still need to check that clirunner::TempDir offers the same path() accessor that returns a const fs::path&. I also need to check that it creates a unique directory and removes it recursively when it goes out of scope. If it reports mkdtemp failure through gtest too, the hostile tests won't notice any difference. The directory prefix probably changes from "contours-hostile", which is harmless. The check that matters is that the existing tests still pass and that no scratch directories are left behind after a run.